The UI bench should measure the program as it ships. Today it borrows the desktop test fixture, so its figures may reflect test-only setup rather than the real start-up with the program's own skin and sound. It also depends on test-tree headers, and it hard-codes tag byte positions that only hold by coincidence. I want the bench to stand on its own: start and shut down the program the way a user's run does, in a throwaway folder, pick the offscreen platform by default, and build its tagged files from the tag layout's own definitions.

At present the bench aliases its `PerformanceTest` to `DesktopTest` from tests/ui/desktop_fixture.h and includes ui/interface_state.h. So it inherits whatever that fixture does for tests. That fixture probably swaps in a test skin or silences sound, which is right for tests but wrong for a benchmark whose figures should match what users see. The tagged file in `GoRunOverheadOnAThousandFiles` is also built with the literals 172 and 175. Those only work because 300 minus 128 is 172 and the title happens to sit three bytes after "TAG". Along with this, id3v2_bytes.h is moving out of tests/list into tools/bench, and sound and surface_image move under platform/desktop. The bench tooling is probably being separated from the test tree, and leaning on tests/ui headers cuts against that.

I'll give the bench its own fixture. `SetUp` makes a fresh directory with `mkdtemp` under /tmp, keeps it as `folder_` with a trailing slash (the existing test already appends "mp3/" to it), changes into it and calls `Start_Up()`. `TearDown` calls `Shut_Down()` only if `MP3_Main` is still non-zero, because a test may already have shut the program down. It then leaves the folder for "/" before `remove_all`, so nothing is deleted while it is still the working directory. The headers the tests need, such as draw_main, main_mouse, startup and shut_down, come in directly rather than through the fixture. I could reuse the desktop fixture and try to undo its test-only changes. That would still tie the bench to tests/ and hide what is being measured, so I'd rather own the few lines.

Since the fixture no longer brings toolkit setup, the bench needs its own `main`. It sets QT_QPA_PLATFORM to offscreen with overwrite off, so a caller's choice still wins and the header's run instructions keep working. It runs `InitGoogleTest` first so gtest takes its own flags out of argv before `Open_Toolkit` sees them. If the toolkit fails to open, it prints "ui_bench: " plus the reason and returns 1. Otherwise it runs the tests, closes the toolkit and returns the gtest status.

For the tag, I compute the start as the file size minus 128 and place "TAG" at `Id.Offset` with `Id.Width`, and "Title" at `Title.Offset`, from list/tag_records.h. The bytes stay the same as long as those offsets are 0 and 3, which is worth a look. The bench prints figures rather than asserting them, so the thing to confirm is that it still builds, runs offscreen with no test headers, and leaves no temporary folder behind.